Saving a data file that is really a symbolic link breaks the link today. The link is swapped for a plain file, and the .bak ends up next to the link instead of next to the real file, so a setup that keeps its files elsewhere through links quietly splits in two. Writes should go through links, including chains, relative links and links to files that don't exist yet, and the backup should sit beside the real file. Separately, files that can't be used at start need to be moved out of the way under a name carrying their own date, and must never overwrite another file.

Right now the atomic write puts a temporary file beside the path it is given and then commits it onto that path by renaming. When the path is a symbolic link, the rename replaces the link itself, not the file it points to. The backup write does the same thing, and its .bak is made from the same path, so it lands in the link's folder. The link disappears and the user's real file stops getting updates.

My fix is to work out the real write target before anything is written, and to use it in both writeFileAtomic and writeFileKeepingBackup. I follow the link chain myself with lstat and readlink, and I resolve a relative target against the folder of the link that holds it, not against the starting folder. I don't use realpath or a canonicalising call. Those fail on a dangling link, and a link to a file that doesn't exist yet should create that file. They would also rewrite folder parts I have no need to touch. Like the system, I treat 40 or more hops as a loop. For a loop, or when readlink fails or its output might be cut short, I fall back to the name I was given. A loop then gets replaced by a plain file, and nothing outside it is touched. I'll expose this as writeTargetOf so the loop case can be tested directly.

The second need comes from start-up. Other callers, probably the app's loading of image files and the virtual module memory, need to keep a file they can't use without losing it. The function I'm adding, keepAside, renames the file to its name plus its modification time in local time, using the "%Y%m%d-%H%M%S" stamp. If that name is taken, it tries "-2", "-3" and so on, up to 100. It moves the file with renameNoReplace, so it never replaces another file. If that rename fails because a file with the same name appeared in the meantime, it tries the next suffix. Any other failure is returned as an error. A missing file gives an empty path and the strerror text. It also resolves links first, so the real file is what gets moved.

The tests go in the file_io test file. The first builds a data folder and a store folder, a two-step chain of relative links to a real file, and a dangling link into the store. I check that after a backed-up write and an atomic write every link is still a link, that the real file has the new bytes, that real.dat.bak holds the old bytes in the store folder, and that the dangling target now exists. I also list both folders exactly, so no temporary or stray .bak files are left anywhere. Last, two links pointing at each other must resolve to the first name itself.

The keep-aside test sets the file's modification time with utimensat, which needs fcntl.h for AT_FDCWD, and computes the expected stamp with localtime_r and strftime in the test, so it doesn't depend on the machine's time zone. The first call gets the plain stamp. A second file with the same time gets the "-2" suffix. Both keep their contents, the original name is gone, and a third call on the now missing name reports an error with no path.

Other places change alongside this. The virtual module load and save probably now return results carrying a problem text, and the app tests check that unusable start-up files are reported and kept. Those call sites need their own look, but the file operations here are the base they rely on.